The meter simulator can go silent, but it cannot yet send replies that are corrupted. I want a control line that puts the simulated meter into a mode where its reading replies come back malformed. Then client code that parses readings can be tested against bad responses, not only against missing ones.

Right now ApplyControlLine takes control names like "silent" and "buffer" and updates MeterState. AnswerText works out a reading, adds noise when options.noise for the channel is positive, then adds the step offset and hands it back through ReadingLine. So the only fault that can be injected is silence. I'll add a "garble" control that follows the pattern of "silent": any nonzero value sets a flag on MeterState, and zero clears it. MeterState probably needs that new boolean field, initialised to false.

When the flag is set, I'll take the finished line from ReadingLine and turn every digit into '?'. I chose this over dropping characters or truncating because the line keeps its length and its framing, and the channel and separators still look right. The only failure left is the number not parsing. I do this after ReadingLine, so the step offset is still applied first. The replace_if call needs <algorithm>. A test should send "garble 1", query a channel and see no digits in the reply, then send "garble 0" and see a normal reading come back.